The setup window's Copy from and Compare tools should also cover this page's DNC settings: the client-window options and the permission switches. Today they cannot, because the page's bindings are visible only to the page's own load and save code, so those values are left out of every copy and comparison. The check that asks for a restart when a restart-relevant switch changes must keep working. While here, the help table has a stray entry for a bare numeric control id (1028) that should go.

The page binds two tables, kClientWindow and kPermissions, to the program-wide EcDncSettings record. Only the page's own load and save code uses them. RestartSwitchChanged walks kPermissions. For each row whose control is in kRestartSwitches, it compares the form's check state with Binding::Get(dnc, row.field) != 0. The binding rows now carry their control inside a `setting` (a SettingControl), and Get now returns a SettingValue rather than a bare number. So this code has to read row.setting.control and compare .number against zero. DPlugingSelect::ModuleSwitchesChanged needs the same adjustment.

Copy and compare should not learn each page's record type. Instead, the page registers its tables in the constructor through BindSettings, once for each table. These pages are program-wide, so the target lambda ignores the MachineType pointer and returns SetupState::Library().Dnc(). This follows the pattern DVIZIviPortlist uses for kRows, and DPlugingSelect uses with Settings(). If Dnc() returns null, the RecordTable's Stored and Store return false, so callers have to treat "no record" as a normal outcome. Because every machine type maps to the same DNC record, comparing two types on this page always shows equal values. That is probably fine, but it needs a look at how the setup window presents program-wide pages.

I'm dropping the {1028, 3644} help entry because no named control on this page refers to it. It probably duplicates the page-level topic 3644 for an id that isn't there, and the portlist page has a similar stray 7162 entry. Tests should cover three things. Both tables are registered and read back the DNC record's values. Store writes through to that record. RestartSwitchChanged still reports true only when a restart switch differs from what is stored.